The NumberTexts test packs its case tables for the integer parser (TryStrToInt64) and the float formatter (FloatToStr) into long, dense lines. These lines are hard to scan, review and extend, and they probably do not match the layout the project's formatter produces. I want the tables laid out the way the formatter would lay them out, with no change to any test case or expected value. Later diffs that add or drop a case should stay small and easy to read.

Right now the `cases` table for TryStrToInt64 is three long lines, each packing several `{text, value}` pairs. The `floats` table for FloatToStr is two long lines. Both look hand-wrapped rather than wrapped by the formatter, so the next formatting run, or anyone adding a case such as another boundary around INT64_MAX or INT64_MIN, would produce a noisy diff. The fix is purely about layout. Every entry, its order and its expected result stay exactly as they are, and so do the loops that run them.

I format the integer table with one entry per line. The entries differ a lot in length, from `{"+", std::nullopt}` to the long INT64 boundary strings, so a column layout would be mostly padding. One per line also makes each edge case its own line in future diffs. The float entries are short and similar in size, so I keep them in aligned rows of four, with the last `{0, "0"}` on a line by itself. That is the grouped layout the formatter chooses for a braced list like this one. Nothing else needs to change, and no new test is needed. Both the before and after versions should build and pass with the same ten integer cases and nine float cases.